When a delivery note ("remito") is posted to the distribution centre's account, its stock entry is booked like any other delivery note. It should be booked as a transfer, using the transfers' stock motive (`MotivoStockTransferencias`). Otherwise moving goods to the distribution centre shows up in the accounts as an outgoing delivery. All other delivery notes keep the delivery-note motive. The account match should ignore case and surrounding spaces, so " cd01 " counts as "CD01".

Posting a delivery note currently builds its accounting entry from the delivery notes' motive and never checks which account it goes to. The configuration already holds the distribution centre's account under `CuentaCtroDist` and a transfers motive under `MotivoStockTransferencias`. What is missing is a rule in the posting code that compares the note's account with `CuentaCtroDist` and picks the transfers motive when they match. I'll compare after trimming and case-folding both sides, because account codes can arrive padded or in lower case, and I'd rather normalise than require an exact match. If `CuentaCtroDist` is empty, nothing should be treated as a transfer. That still needs checking in the config-reading code.

The test sets `CuentaCtroDist` to CD01 and the transfers motive to 2, posts a box of two at cost 10, and reads the entry for "  RM" 00000001. It checks only the header line's first four fields: sequence, account, side and amount. For "CD01" and " cd01 " I expect 2.1.09 D 20. For "C7" I expect the usual 5.1.01 D 20. That pins down both the branch choice and the normalisation without depending on the other lines of the entry.